When a voice's delay has settled, the stereo post-process still runs the delay separately for the left and right channels. It recomputes the same delay position and interpolation taps twice per chunk. The settled stereo path should do that shared work once for both channels and give exactly the same output as processing each channel alone.

Today processAfterFilterStereo calls delayChannel for left and then for right. On the settled road, each channel's DelayReader::readConstant then works out the delay in samples, the whole and fractional parts, and the read positions on its own circle. When both readers sit at the same writePosition and share maxCount, sampleRate and minimumDelay, and both buffers are valid and of equal length, those numbers come out identical. I want a paired read on DelayReader that takes the other channel's reader and buffer. It computes d, i and f once, then copies or interpolates from both circles in one loop and advances both write positions together.

If the readers are out of step, or either findCircle fails, or count is zero or less, it falls back to readConstant on each channel. DelayLine needs a stereo settled entry point that walks the count in chunks. It uses the pair only when storesFirst holds for both channels and otherwise runs processSettled per channel. With fewer than two channel buffers it also runs processSettled per channel. The test should compare this path against the general per-channel process. It should cover whole, fractional and longest delays, odd block sizes, and channels knocked out of step by writing one channel alone first.